Form1::readDecoTables does all the deco-table work itself. It loads the file, maps each kind of failure to a message key, and builds the message text, so that policy is tied to the window and can't be tested without it. I want that logic to live outside the window, where it can be tested on its own. The user should see the same messages, keys and return value as today.

Right now readDecoTables calls deco::loadDecoTables and switches on TableLoadResult. Loaded returns true. Missing, NoUsableSet and ImpossibleValue pick MAINFORM_STR176, 181 and 182; the last also formats detail.impossibleLine as a long. CannotOpen keeps the default key MAINFORM_STR177 and appends the readRefusalReason text, bounded by deco::maxTableFileSize. The result is a Stop/Ok message headed MSG_HEAD001, followed by false. None of this needs the window except the final showMessage, so I'll move the mapping into a decoflow::readTables helper. It takes the path, the tables and utils_, and returns an optional failure carrying textKey and text. Form1 only shows the message when a failure comes back and returns !failure. Its checkedformat and readrefusal includes can then go.

I'm taking this route instead of keeping a trimmed switch in Form1 because the same extraction is probably going on for other commands, such as the import and plugin-list workflows. It keeps the window a thin shell. Two edge cases matter: an unrecognised result has to fall back to MAINFORM_STR177 the way the old default did, and CannotOpen must keep the blank line before the refusal reason. Tests on the helper should check, for each result, the key, the formatted text including the impossible line number, that a successful load returns no failure, and that the tables are filled on success.